Today, when do.mem is empty, garbled, or holds values the parameter dialog would never produce, the analysis still runs. A tachycardia limit of 1/min, a prematurity of -1000, or an unknown mode are examples. An unreadable file ends up treated as mode 0, and the recording gets analysed and rewritten with made-up limits. Such a do.mem should end the run with a fatal data error, with a message that says what is wrong, before the recording is touched.

At the moment the do.mem handling in read_inputs only checks for FileMissing. Any other status, and whatever numbers parse_do_mem produced, go straight into parameters_. A partial or empty read therefore leaves defaults, probably mode 0, and the run reanalyses the recording with nonsense limits. I'll make any non-Ok status fatal and report how many of the 7 numbers were read. Then I'll run a range check over the parsed parameters. The check lives beside parse_do_mem in the config code so it can be tested without a full run. It returns an optional string describing the first problem.

The ranges are the parameter dialog's. Tachycardia is 130..180 /min. The pause limit is 1600..6000 ms stored in 5 ms steps, so 320..1200. Prematurity is 10..80 %. The J point offset is 40..80 ms. The j_point_code itself must also fit in a byte, because the offset is derived from it and the higher bits carry a fixed flag, as in 208. The mode must lie between kReanalysisAfterViewer and kJPointChanged. The event argument only matters for kReclassifyEventKind, where it must be 32..38 or 48..54. For every other mode it is ignored, so I won't reject it there.

The error needs its own fatal code and text, kDoMemData = 99 and "File data error: do.mem". Unit tests should check each edge value as accepted and one step beyond as refused, including mode 9 accepted and modes 10 and -1 refused. They should also check that the event kind is checked only for mode 3. The run-level fatal tests should add empty, text and out-of-range files. They should assert exit 200, no broadcast, and recording bytes unchanged.